When a bill that a recovery has already cleared is edited and saved again, it loses its recovery marks: recovery ID, recovery manual number, clearing date, cleared-by and tax percent. It then looks unpaid. A cleared bill should stay cleared after someone changes it.

Today, saving a document that already has a number calls takeBack. That locks the stored version, loads it to undo its moves, and deletes its detail and main rows. save then inserts a fresh main row with only the kind's headerColumns, taken from the edited document's header. The recovery fields on billmain (RecoveryID, RecoveryManualNo, Clearon, ClearedBY, taxper) are written by the recovery, not by the bill editor. The rewrite therefore drops them.

I'll give DocumentKind a keptColumns list and set it only for bill. I'll have takeBack return the Document it already loads. On a replace, save copies those columns from the stored version into the new header, then writes headerColumns plus keptColumns. I could instead have the editor carry the fields through, but the stored row is the truth, and another workstation may have cleared the bill since the edit was loaded.

A new document has no earlier version. Its kept columns come from its own header, probably empty. The test should edit a cleared bill, even with RecoveryID removed from its header, save it, and check that billmain still holds RecoveryID 0, RecoveryManualNo 501, ClearedBY ALI and taxper 5.